The math typesetter still passes short strings around where it really means a small fixed set of choices. Examples are a matrix's column alignment ("l", "rl", or anything else for centred) and the font family used for delimiters and glyphs. A misspelt or unexpected alignment text quietly falls back to centred columns, and nothing catches it at compile time. The matrix layout should take its column style as a closed, checked choice, with the alignment text interpreted once in a single place. The rest of the math code is moving the same way, so this part should follow the shared typed families and node kinds.

Right now `matrix` takes the alignment as a `std::string_view` and hands it down to `column_of` for every column, in two places. One is when it adds up `block_width` from the column widths and gaps, and the other is when it places each cell with `cell_offset`. Both times `column_of` compares the string against "l" and "rl", and anything else gives centred columns 0.8 em apart. The text is fixed for the whole matrix, yet it gets compared again for every column but the last when adding up the widths, and for every cell when placing them. The meaning of the three cases is written in a comment next to `column_of` instead of in the types.

I want to interpret the text once, at the boundary, and pass an enum inside. I'll declare `MatrixColumns` with `Centred`, `Left` and `RightLeft` in the header next to `matrix`. I'll move the description of the three layouts into the comment on that enum. A public `matrix_columns(std::string_view)` will do the mapping: "l" gives `Left`, "rl" gives `RightLeft`, and everything else gives `Centred`. That keeps today's fallback exactly. `column_of` then becomes a switch over the enum with the same results it has now. `Left` gives a left-aligned column with a 1 em gap after it. `RightLeft` gives right-aligned columns at even indices with 1 em after them, and left-aligned columns at odd indices with no gap. `Centred` drops out of the switch and returns centre alignment with 0.8. Writing out every enumerator means the compiler can warn if someone adds a fourth style and forgets it here.

I could have kept the string parameter and only added named constants for "l" and "rl". That would leave any string accepted and still compared over and over. I could also have had `matrix` parse the text itself, but then it would have to know about the node format. A free `matrix_columns` function lets whoever reads the "m" node's alignment field convert it right there.

The other edits in this file come from the same cleanup happening elsewhere. `stretchy_delimiter` and the `side` lambda in `delimited` fall back to `text_box` with `family_math`. That becomes `draw::Family::Math`, to match the other math files that now use the typed family. The scripts and spacing code is moving from string node kinds to `NodeKind` values in the same spirit.

There is one edge case to keep. Gaps are only added between columns, where `j + 1 < column_count`, and the parity of `j` decides right or left for `RightLeft`. Both of those stay as they are. Note that `matrix_columns` is exact about case and whitespace, just as the current comparisons are, so "L" or " l" still gives centred columns. I'm not changing that here. Every caller of `matrix` has to change, because passing a string view where an enum is expected won't compile. I still need to find the caller that reads the "m" node and have it wrap the alignment text in `matrix_columns`.

Tests should pin down the mapping. "l" should give `Left`, "rl" should give `RightLeft`, and "", "c" and "lr" should give `Centred`. They should also check that layout output is unchanged. A two-by-two "rl" matrix should have its first column right-aligned and its second left-aligned with no gap between them. A three-column "l" matrix should have gaps of 1 em times size. A centred matrix should use 0.8 em gaps and centred cells.